Nearly every window API in the windowing layer opens the same way: take the core lock, look up the window record, and on failure set ERROR_INVALID_WINDOW_HANDLE and return. The block is copied dozens of times. Some copies add extra acceptance conditions, such as not being destroyed, having a live queue, or belonging to the caller's thread. That makes it easy to forget the last error, or to unlock before the lookup. I want one shared way to express "look up a usable window or fail with the right error", used everywhere. Observable behaviour must not change.

Today each entry point that takes an HWND repeats the same preamble. It locks Core().lock with a std::lock_guard, calls FindWindowLocked, and if the record is missing it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns a null-ish value. The callers include GetParent, GetWindow, GetWindowThreadProcessId, GetWindowLongPtrW, SetWindowLongPtrW, SetPropW, DestroyWindow and the parent check in CreateWindowExW, plus many more in the paint, input and messaging files. A few copies fold an extra rejection into the same branch. DestroyWindow refuses a window already marked destroying. PostMessageW refuses a window whose queue is no longer alive. SetActiveWindow, SetFocus and TrackMouseEvent refuse a window owned by another thread. All of these still report ERROR_INVALID_WINDOW_HANDLE, not some other code.

I am pulling this into two pieces in the shared core header. The first is a lookup helper, FindWindowOrFailLocked. It returns the record or sets the last error and returns null. It has an overload that takes a predicate over a const WindowRecord& for the extra conditions. The second is a small RAII class, LockedWindow. It owns the lock_guard and the lookup result, converts to bool, and offers operator->, operator* and get(). The guard has to be declared before the window pointer, so member initialisation order takes the lock before the lookup. I will note that beside the member, because reordering it later would quietly race.

I could have made only the helper and kept the explicit lock_guard in every caller. But in most callers the lock exists solely to cover this lookup and the work that follows. Binding the two means the lock cannot be skipped. It also lets a plain "if (!w) return X;" replace four lines. I keep the bare helper for callers that already hold the lock for other reasons. InvalidateRect takes the lock earlier for its null-hwnd branch. SetActiveWindow, SetFocus and TrackMouseEvent take it to read queue state first. In those places a second guard would deadlock on a non-recursive mutex. The one-argument overload is defined out of line in this file by delegating to the template with an always-true predicate. That keeps a single place that sets the error.

Edge cases need care. In DestroyWindow the ERROR_ACCESS_DENIED path for a foreign thread stays separate from the predicate, because it sets a different error. In SetWindowLongPtrW and the other scoped callers, the lock must still drop at the end of the inner block before messages go out. Putting LockedWindow in that same block keeps the scope. In CreateWindowExW the lock is already held, so the parent check uses the helper directly, not the class. Predicates receive a const reference, so they cannot mutate the record while deciding. Only the lambda-based constructor is a template, and the copy operations are deleted, so nothing can copy a held lock by accident.

Other files have to move too. The header now includes last_error.h so the inline template can call SetLastError. The paint, input and message-sending code gets the same rewrite. Some local WindowCore& core variables become unused once the guard no longer names them, and I remove those where nothing else refers to them.

Tests should pin down that behaviour is unchanged. Each converted API, given a bogus HWND, should return its failure value and leave GetLastError at ERROR_INVALID_WINDOW_HANDLE. DestroyWindow on a window mid-destruction, PostMessageW to a window whose thread queue is dead, and SetFocus or SetActiveWindow on another thread's window should all fail with that same code. DestroyWindow from the wrong thread should still yield ERROR_ACCESS_DENIED.